Cutting a segment across a terrain model costs too much on large models. Every call pays for the whole model, even for a short segment over a few cells. It also relies on a single-resolution grid, which handles meshes that mix very large and very small triangles poorly. I want the cost of a cut to depend on the cells the segment actually crosses, not on the model's size. The cut must still find every triangle it touches exactly once, and it must agree with the other elevation queries that share the terrain index.

Today `cortarLinha` reads one uniform grid from `indiceDe(mdt)`: a cell size `ind.celula`, dimensions `nx` × `ny`, and a CSR layout in `inicio`/`ids` that maps each cell to triangle ids. It samples the segment every quarter of a cell, gathers the 3 × 3 block around each sample, and deduplicates with a `visto` byte array sized to `mdt.triangulos.size() / 3`. That array is allocated and zeroed on every call, so even a tiny segment costs time proportional to the whole mesh. The single cell size is the other weakness. It has to suit every triangle, so a mesh with a few huge triangles and many small ones either spreads the big ones over many cells or crowds the small ones into few. The sample count is also measured against that one size.

The index is moving to a hierarchy of levels. Each level has its own cell size (`nv.inverso`) and its own `colunas` × `linhas`. `ocupados` lists the levels that hold anything, and `ind.celula(nivel, c, r)` returns the offsets of a cell's entries in `ind.listas`, or nothing for an empty cell. Entries are vertex triples into `ind.vizinhos` rather than triangle ids, with a `kLimitado` bit folded into `v[0]`. I read the vertices from `ind.vizinhos` instead of `mdt.pontos`. That way the cut sees the same coordinates as the index's own elevation test, which is what lets the queries agree.

For each occupied level I keep the quarter-cell sampling and the 3 × 3 block, scaled to that level's cell. Consecutive samples often land in the same cell, so I skip a sample when its floored column and row equal the previous ones. The NaN start value makes the first comparison fail. I do the floors in doubles and clamp to the level's range before converting, as before, but I widen the ranges to `int64_t`, because a level's dimensions no longer need to fit 32 bits. The `kMaxAmostras` guard now applies per level. If any level would need too many samples I return an empty result. The old code did the same for the single grid, since `trechos` is still empty at that point. I also bail out early when `ind.valido` is false.

Deduplication can no longer use a per-triangle array without bringing back the size-proportional cost. I collect the entries, clear `kLimitado` so the flag does not make two copies of one triangle compare unequal, then sort lexicographically on the three vertex indices and apply `unique`. That costs O(k log k) in the number of candidates, and k follows the cells crossed. I think the flag only matters for point queries restricted to the box, but I should check that the clip loop does not need it here. Its sliver guard on `S` stays as it is.

Other code that depends on the old `IndiceMdt` layout (`celula` as a double, `nx`, `inicio`, `ids`) has to move to the new one. I should look through the other users of `indiceDe` for that. I also need to confirm that `vizinhos` keeps the vertex order the clip's orientation logic assumes.

Tests should pin down several things. A segment crossing triangles of very different sizes must collect every triangle it touches. A triangle reachable from several levels or cells must be clipped exactly once. A segment lying far outside the grid must return nothing without overflowing. A segment long enough to exceed the sample limit must come back empty. And on a regular mesh the stretches must match what a brute-force clip against every triangle gives.